When a finger lands on a scroll view that is gliding after a release, the glide stops. If the finger then lifts without dragging, the scroll view always carries the stopped motion on to its old target. For a free momentum glide that is wrong: the user touched to stop the scrolling, and the content should stay where it was caught. The resume behaviour should remain only for motions heading to a chosen place: a page under paging, a target the delegate picked in scrollViewWillEndDragging, or an animated offset. Without that distinction, a tap can never stop ordinary flicked scrolling.

Right now trackingDidEnd takes _caughtMotion and, unless the user is dragging, another motion is running, or the offset already equals the caught target, restarts it. A caught Deceleration goes back through glideTo. Anything else restarts as an Animation with kAnimationDuration. Nothing in the caught Motion says why it was heading where it was, so a plain flick that a finger stopped resumes just like a paging snap. That is the bug. A momentum target is only where the speed would have run out, and a touch that stops it means "stop here".

I'm going to add a settles flag to Motion so the motion itself records whether its destination was chosen. startMotion sets it to true for MotionKind::Animation, because an animated offset was asked for explicitly. For deceleration, the caller decides. glideTo gains a settles parameter and writes it onto _motion once startMotion has created one. The guard matters because startMotion can jump straight to the target and leave no motion behind. I considered recomputing the "chosen" question inside trackingDidEnd, for example by checking _pagingEnabled there. But whether the delegate changed the target is only known at release, and paging can be toggled in between. Storing the answer on the motion keeps it correct.

In handlePan I'll keep the natural result of dragTarget and compare it with the target after the delegate hook. The glide counts as chosen if paging is on or the delegate moved the target. I compare before clamping, so a natural target that only gets clamped to the content edge still counts as free. When trackingDidEnd resumes a caught glide, it passes true, because only settling motions reach that point. The earliest return in trackingDidEnd now also covers a caught motion that doesn't settle, so the content stays where the finger stopped it. The header comment on trackingDidBegin and trackingDidEnd needs rewording to match.

The test should use the delegate-retarget case. After a release, it lands a finger mid-glide and checks that the offset is strictly between the start and the target. It then lets time pass with the finger down and checks the offset doesn't move. After the finger lifts without dragging, it checks the glide finishes at the delegate's target of 320. It would also be worth covering a free flick the same way, to confirm the content stays at the caught offset after lift.